Today only the command-line image tool checks that an image label is a plain file name. The interactive snapshot flow that asks the user how to label a new image accepts anything typed, such as "a/b", "..", or names with : or control characters, and then builds a path from it inside the kind folder. The snapshot prompt should reject such labels, tell the user why, and ask again. It should apply the same rules and messages the command line already uses, so both paths agree on what a label may be.

The command file holds a private `LabelProblem` that returns a reason when a label is empty, is "." or "..", contains any of \ / : * ? " < > |, or contains a character below 0x20. It relies on `kNameForbidden`, also private to this file. `ImageBuild` uses it to reject `--label`-style input, and `ImageOf` uses it on both the KIND and NAME halves of a KIND\NAME reference. The search-side `AskLabel`, which prompts for a label and then joins `kindFolder + "\\" + label`, has no such check. That gap is the bug.

Rather than copy the checker into the search code, I am moving it there and declaring it in the image-build header next to `ImageBuildOptions`, and moving `kNameForbidden` into the search source file with it. The command file then calls `search::LabelProblem` in both places and drops its own copy and constant. Behaviour on the command line stays the same because the body moves unchanged. In `AskLabel` an empty answer still means cancel. A problem in a typed label shows a warning with the reason and loops back to ask again. A problem in a label the caller passed in returns nothing, because callers are expected to check labels they supply, as `ImageBuild` does before building.

Since `ImageOf` now splits its condition over two lines, I will keep it braceless but readable. Includes for `std::optional`/`<algorithm>` in this file may no longer be needed, but `std::any_of` could still be used elsewhere, so I will leave them. Tests should pin down that `AskLabel` re-prompts on a bad typed label and shows its reason, rejects a bad given label without prompting, and that the command still refuses "bad label" input with the same message.